Starting the agent on a Qt platform that has no native interface, such as the minimal platform (used headless or in tests), crashes it once the tray icon is made visible. On such platforms the agent should run without a tray icon, say once that the icon stays hidden, and not crash.

Today onVisibleChanged hands isVisible() straight to m_trayIcon->setVisible. On Linux, when the platform has no tray of its own, Qt falls back to the X11 tray and reaches it through the platform's native interface without checking it for null. Under the minimal platform that interface is missing, so showing the icon crashes inside Qt. I can't fix Qt here, so I check QGuiApplication::platformNativeInterface() in onVisibleChanged and return early when it is null. That is the one place the tray gets shown. Guarding only on QSystemTrayIcon::isSystemTrayAvailable probably would not help, because that check may walk the same path.

When the icon is asked to become visible, I log one qInfo line so the missing tray is explained. Hiding it logs nothing. The visible property itself still changes. Only the Qt icon is not touched. I need QGuiApplication's header for this. A test should run under the minimal platform, make the tray icon visible, and check that the process survives and the info line appears. On a normal platform it should check that the icon's visibility still follows isVisible().